When the font template dialog finishes writing a font library, nothing in the main window's output list records it. A failure shows a message, but a success passes silently. After a successful generation, a line naming the written file should appear in the output list, like exports and adjustments do.

Today CFontTempDlg::LibraryFinished clears generating_ and, only when the outcome failed, shows a message box. A successful run says nothing. The dialog has no handle on the main window's output list, and I don't want it to reach for one. A Qt signal carrying the finished line keeps the dialog independent, and whoever opens the dialog can connect it to the main window's AppendOutputLine. That connection still needs checking or wiring where the dialog is created. The worker request only receives a converted path, so I keep the chosen file text in a member when generation starts. That way the line shows the path as the user picked it.

I emit only when outcome.done(), not on every non-failure. A result that neither failed nor completed should produce no line. Tests should spy on the signal and check two cases. A successful generation emits exactly one line, with the "字库已生成：" prefix and the path. The locked-file failure emits nothing and still shows its message.